The corner-angle weighting for vertex normals is written out twice: once in normalvector and once as a private copy used by the batched computeVertexNormals. The two can drift apart, and then the fast path stops matching the reference normals. There should be one shared definition that both paths use.

Today normalvector walks the vertex's fan. For each triangle it finds the corner that is this vertex, normalizes the two edges out of it, and weights their cross product by an angle term taken from their dot product. computeVertexNormals keeps its own cornerTerm in an anonymous namespace, with the same arithmetic, so that its precomputed shares match what normalvector gives. That duplication is the risk. I'll move the formula into the header as an inline cornerShare, next to the normalvector declaration, and add the cmath include it needs there. Both callers will then use it, and the other file's cmath include and its local copy can go.

Keeping the arithmetic identical matters more than anything else, including the order of operations. The batched results are probably compared for exact equality against normalvector, so a test should still pin that down across degenerate and repeated-corner triangles.